The Linux build writes its gray images through libtiff with deflate compression. The Windows build's own baseline TIFF writer writes them uncompressed, so a full-size coefficient image is about 128 MiB. Its baseline reader turns down any compressed file, so it cannot open what the Linux build writes. Both builds should write one compression that both can read: 8- and 16-bit gray files that libtiff and the Windows reader agree on sample for sample. The Windows reader must still refuse files it cannot hand out correctly, including damaged packed strips.

Today `expectLibtiffRoundTrip` checks only that gatrix's file is compressed somehow. It asserts `c.compression` is not `COMPRESSION_NONE` and never asks the Windows baseline reader to open it. `expectBaselineBothWays` requires the baseline writer's output to be `COMPRESSION_NONE` and feeds the reader only uncompressed libtiff files. The refusal test even relies on `gatrix_write_image` producing a deflate file as its example of a compressed file the baseline reader must reject. So the two builds simply do not share a format, and the only picture tried is one 301 x 77 (or 37 x 11) pattern with hardly any runs.

PackBits is the common ground I am going with. It is part of baseline TIFF and simple enough to implement by hand in the Windows reader and writer without pulling in a deflate library. Coefficient images are mostly flat, so it still shrinks them well; the full-size test's comment can say a flat one packs to 2 MiB. That test still requires the file to be under a fiftieth of the raw size, and it now also requires `COMPRESSION_PACKBITS`. Making the Windows reader understand deflate instead would be the other route, but it means carrying an inflater, and it does nothing about the Windows writer's size.

The pictures have to exercise what packing can get wrong. One packed run holds at most 128 bytes, so I need runs longer than that, literals next to runs, and several strips. For that I add a `withRuns` picture whose left half of each row is one value with equal bytes. A shared `testPictures` list gives the pattern plus a runs picture: 70000 x 3 at 8 bits, so rows go one to a strip, and 301 x 300 at 16 bits. The round-trip helpers in this and the sibling test file then take samples, width and height instead of building their own.

In the libtiff direction, `writeGrayWithLibtiff` gets a compression argument. The baseline test loops over none and PackBits, both byte orders, rows per strip of 3 and 11, and the two runs pictures with strips of 2 and 64 rows. The reader must handle big-endian 16-bit samples after unpacking, and a strip boundary that cuts through a row's run. The failure messages should carry the compression so a failing case can be told apart.

The reader also has to refuse damaged packed data instead of writing past its buffer or returning a short picture. I make two files from the baseline writer's 8 x 2 flat picture of fives. Each row packs to the two bytes 0xF9, 5, starting at offset 8. I check those four bytes first so the test fails loudly if the layout moves. Then I overwrite the first code: 0x81 asks for a run of 128 and overruns the strip, while 0xFA asks for 7 and leaves the data a byte short. Both must be refused with `picture.samples` left null.

Because gatrix no longer writes deflate, the deflate refusal case needs its own source. `writeWithLibtiff` gains a compression parameter, defaulting to none, and writes an `COMPRESSION_ADOBE_DEFLATE` file. The 12-bit writer refusal then uses the flat samples. Finally, the libtiff round trip should also open gatrix's file with `readBaselineTiff` and compare size, depth and samples. That is the cross-build guarantee the task is really about.